The Windows read-only file check does its own UTF-8 to UTF-16 conversion inline, copying logic that probably exists elsewhere. It should use the project's shared path widening so Windows paths are converted in one place and behave consistently.

Right now is_read_only_file calls MultiByteToWideChar twice with CP_UTF8: first to size a std::wstring, then to fill it. Only then does it pass the result to GetFileAttributesW. The conversion checks no errors. A failure returns 0, which gives an empty wide string and a lookup that simply fails, and the check reports false. That boilerplate is the kind of thing that drifts out of step when every Windows call site has its own copy. I intend to call windows::widen(path) straight inside the GetFileAttributesW call. That assumes the helper already exists, or comes in with this work in a shared header, and I still need to confirm it is declared where this file can reach it. I'm keeping GetFileAttributesW and the attribute test the same, so behaviour should not change.

There are edge cases. An empty path should widen to an empty string. Invalid UTF-8 now depends on how widen handles it, so I'll look at that. A test should cover a read-only file, a writable file, a read-only directory (expected false), a missing path, and a non-ASCII file name, to prove UTF-8 still reaches the API intact.